Printing from the report preview always sends every page of the report, whatever is picked in the print dialog. There is no way to print just a range of pages or only the page on screen. The dialog's page order and copy settings are ignored too. For long reports this wastes paper and time when only a few pages are needed. The dialog should offer the report's real page numbers and the page on screen, and should open on all pages each time. Printing should then follow exactly what was chosen: range, current page, reverse order, and copies.

Right now `print()` opens a `QPrintDialog` on `printer_` and, if it is accepted, calls `printTo`. `printTo` loops from 0 to `layout->pageCount()` and paints each page. The dialog is never told how many pages exist or that a current page exists, and the loop never reads the printer's print range, from/to pages, page order, copy count or collation. Whatever the user picks is silently dropped. There is also a trap in `printer_` itself: it probably outlives one report, so a from/to left by an earlier print would show up as the default.

The dialog can only offer real page numbers once the page count is final, so `print()` has to lay out the rest first. `finishLayout()` runs `layOutMore(-1)`. I'll make it return at once when `layout_.finished()`, and otherwise show a wait cursor around the work, since reading the remaining records can take a while. After that I enable `PrintCurrentPage`, set min/max and from/to to 1 through `pageCount()`, and force `AllPages`, so no stale choice carries over.

I'll keep the choosing of pages out of the paint loop, in a small free function. It takes the printer, the current page and the page count, and returns the list of 0-based page indices to paint. `printTo` then walks that list, and `newPage()` only comes between entries. This also works for the case where `printTo` builds a second layout for a different paper: the indices are computed against that layout's `pageCount()`.

The edge cases need exact clamping. A `PageRange` with `fromPage()` of 0 means no range, so it counts as all pages. A from beyond the count is cut to the last page. The to is clamped between from and the count, so the range is never empty and never runs past the end. The current page from `view_->currentPage()` is clamped into 0 through count−1; I take it to be 0-based, but that needs checking. `LastPageFirst` reverses the list. Copies come into play only when `supportsMultipleCopies()` is false, with a floor of one. Collated copies repeat the whole run, and uncollated ones repeat each page in place. The comment on `printTo` in the header should now say that it honours range, order and copies.

A test should print through the dialog into a PDF from a preview of 48 pages and count the pages written. It should also check the first page's "Halaman n dari 48 halaman." line. Pages 2–3 should give two pages starting at 2. The page on screen set to 5 should give one page. Pages 47–48 with two copies should give four pages, which relies on the PDF printer probably not making copies itself.